The benchmark suite covers reading drawings and tracing outlines, but nothing measures the output side. Two steps are unmeasured: storing line segments in the coloured-segment container and reading them back, and writing a whole drawing out as a document. Without numbers for these, a slowdown in segment storage or in document writing goes unnoticed, and any optimisation there cannot be judged. I want benchmarks for both, on inputs large and varied enough to look like real drawings, with throughput reported in items or bytes so results can be compared over time.

The file already holds benchmarks such as TraceOutlines, which reports items processed, and ReadDrawing, which runs the reader over in-memory lines. Neither touches vorplex::ColoredLines as a container or the SVG writer, so I need to include the svg_writer header and add two cases. The first is a microbenchmark of the store alone. Each iteration builds a fresh ColoredLines with 100000 push_backs, then reads every element back through operator[] and sums End.X. DoNotOptimize on the sum stops the compiler from dropping the read loop. The coordinates come from shifts and masks of the index, kept within 4095, and the colour field cycles through 0..255, so the values vary but the generator adds almost no cost. I report 100000 items per iteration.

The second benchmark covers the whole write path: tracing and formatting together. I build the Drawing once, outside the timed loop. It gets 100000 segments from a fixed-seed linear congruential generator, so every run sees the same input, spread over 4096 colours split into a low byte and a high part. Every fifth index also adds a circle through paths.addCircle, alternating the boolean argument, which gives 20000 shapes. Inside the loop I clear the string, wrap it in a vp::OutputFile, call writeDocument and pass finish() to DoNotOptimize.

Bytes processed is computed from text.size() after the loop. That is correct only because every iteration writes the same document, and that holds because the input is fixed. Before building, I still need to check that writeDocument's signature, OutputFile's string-backed constructor and finish(std::string*) match what I use. I also need to check that ColoredLine aggregate-initialises with two points followed by three integers.